The declaration of `SimDelegateTier::Initialize` in its header is not wrapped the way the project's formatter wraps it, and the surrounding sources drift the same way. The code should match the formatter output so format checks pass and diffs stay clean.

In the `SimDelegateTier` header, the `Initialize` override breaks after `objValidator` and puts `objMsg` and `SchemaModule` on the continuation line. The formatter would fit `objMsg` on the first line and carry only `ObjectRef SchemaModule` over. The column limit is probably around 120, judging by the lines elsewhere that get joined. I am not touching the signature, the `override`, or any behaviour. This is whitespace only, so the interface `Itier` is matched exactly as before.

Other files need the same treatment. These are the matching declaration in `clsVX4820CALTier`, the definition in the `.cpp`, short one-line bodies, include ordering, and multi-statement lambdas in the test header. I'm reformatting with the tool rather than by hand so every file agrees with its configuration. No new test is needed. The existing tests should simply still build and pass, and a format check run over the tree should report no differences.